Exporting a levelled file is a pipeline: the calling thread reads every block and a pool of levelling threads processes them. That layout uses more processor time than the speed gained is worth, and the reading bottlenecks on one thread. The export should spread evenly over just a couple of threads, and still report progress reliably and keep blocks in order.

Today writeLeveledBlocks reads every block on the calling thread and hands each one to a levelling thread, k going to thread k % threads, using two reader slots per thread. By default it picks between one and three threads from hardware_concurrency minus two, or does everything inline when stage threads are off. Reading is serial on one thread while several levellers wait, so extra threads mostly burn processor time. I want each worker, the calling thread counting as thread 0, to own a whole block in turn: read it once the block before is read, level it, take the dither generator where the previous block left it and pass it on, convert, then write after the previous block is written. Handing the generator along keeps the dither noise and the writing in the same order as before.

Two threads by default where the processors allow, unless the machinery asks for another count. That is where I expect most of the gain, because the reading and writing are still one block at a time. The machinery then needs a plain thread count and a kernel choice in place of stage threads, levelling threads and the vector-kernel flag. If a kernel is unsupported, we fall back to scalar. Progress now comes from the calling thread after each block is written, and the header comment has to say so. Tests should pin down that the output matches byte for byte for one, two and more threads, including a last block that is short and a part with fewer blocks than threads. They should also check that when writing fails we return the message and no thread is still running.